The track assignment (`assegna`) only avoids clashes in the timetable as written, plus the buffer. Once trains run late, two trains put on one track can still collide, and nothing in the assignment accounts for that. I want an option that, after the track rules, places trains so that the fewest pairs are expected to clash under delays, using the same simulated runs the delay-risk analysis uses. The number of runs and the seed should be set with `--simulazioni` and `--seme`. The output should report the expected clashes per simulation before and after the assignment, so the gain is visible.

Today `run` computes the coverage and lower bound, orders the movable trains from the quietest moment, and places them greedily within the rules. What does not fit there becomes a shortfall and is then put on any free track. If a search time is set, the exact search starts from that result. `bestTrack` ranks the candidates by tier, then by how many trains sit closer than the buffer, then by the minutes short, then by position, and stops at the first free track with nothing close. Delays play no part anywhere, so two trains a few minutes apart count as fine even when their delay indices make a clash likely.

Simulating delays inside the greedy loop would be far too slow. Instead, when `riduciRischio` is on, I build a pair-clash table once in the constructor from the occupancy holds, with `riskSettings()`. If that table reports no clashes at all, no train can run late, so I drop it and the assignment is exactly the one without risk. `Fit` gains a `risk` field, summed through `riskWith` over the track's trains. The search weighs it through `riskCost`: an expected clash counts for more than a hundred close pairs but less than a rule's preferred track over a track the rule merely allows.

In `bestTrack`, when weighing is on, the key becomes rank, risk, tier, close, shortfall, position. Preferred tracks collapse into one rank, so risk can choose among them. `AnyTier` is ranked alongside `LineTier`, so a line's track no longer cuts off the other allowed tracks before their risk is compared. Without weighing, risk is forced to 0 and the real tier still comes before the close count, so the chosen track stays the same as today. The early stop now also needs zero risk, which is always true when risk is off.

Rather than trust the weighted greedy pass blindly, I move the existing passes into `firstPass`. `weighFirstPass` then compares a pass that weighs the delays against one that does not and keeps the better one. With a time limit, I run `searchWithRisk` from the first score. Without one, a short descent (`lowerRisk` with `kQuickDescentSeconds`) still lowers the risk. `search` now takes the limit and a start explicitly so the risk variant can reuse it. `Score` grows by one goal, with `kTieGoals` moving to 8, and its goal order probably needs a second look so that risk sits after the rules. `coverage` and `tracksFor` leave this file, since `run` still needs them from elsewhere, probably next to the spans.

At the end I measure `expectedClashes` with `measureDelayRisk` on the scenario before and after, and store both in the `Assignment`. `riskText` formats them in Italian with one decimal. The `assegna` tool reads `--simulazioni` (1 to 100000) and `--seme`, sets the options, and prints the line after the summary.

Tests should pin down the following. With the option off, the assignment is identical to today's, and so is the assignment when every pair has zero clash runs. On a small station with two free tracks, a delay-prone pair is split across the tracks. The rules still dominate: no train leaves its preferred tracks to lower risk. `riskAfter` is not above the risk of the unweighted pass. `riskText` is empty when the risk is not asked for. The same seed gives the same result on repeated runs.